When a user types `--select` after the `--menu` or `--click` it was meant for, the command runs with nothing selected. The error then just says nothing is selected, which hides the real mistake. The message should say that the `--select` comes after the command and that `--select` has to go before the command it is for. A correctly ordered command line should still work as before.

Commands run in the order they are typed. A `--select` that follows `--menu Assimilate` or `--click Junctate` has not happened yet when that command runs, so the command sees an empty selection. Today the error for a disabled or no-effect command with no selection only gives a hint, such as "--select all selects every path". For someone who did type a `--select`, just in the wrong place, that hint is misleading. The diagnosis should look ahead at the rest of the command line. If a later `--select` exists, the parenthetical becomes "nothing is selected: --select X comes after it, and --select goes before the --menu it is for", using the flag name (`--menu` or `--click`) and the value the user gave. Simply applying a later `--select` retroactively would change the meaning of command lines. Keeping the order strict and naming the fix is clearer.

The tests belong in the table of requests that cannot be met. One case is `--menu Assimilate` followed by `--select wave1` and the drawing. The other is `--open`, then `--click Junctate`, then `--select all`. Each case needs the exact message text for its flag. The existing case with no later `--select` keeps its old hint. I also need a positive check: `sketch.svg --select wave1 --menu Assimilate` exits 0 and reports "12 paths in, 10 out, 2 joins made". That shows the same selection works when given in front.